When a client finds the ready event reset, because its previous sender died or gave up, the next send cannot tell whether the simulator still holds that message. It either waits the full ready limit for nothing, or, once the limit passes, sends while a late answer may still land in the shared area. The simulator should publish enough progress for the next send to know which case it is in.

Today the simulator front loop resets `host_to_device_trigger`, answers, and sets `host_to_device_ready`, and it records nothing else. The client's `last_message_settled` therefore has only the two events to go on. If ready is reset, it waits up to the ready limit, then treats a reset trigger as "settled". That costs the full limit when the sender died before it set the trigger. It is also wrong when the simulator took the trigger and is still working, because the late answer can then mix with the next message. The events cannot tell "never sent" from "taken, not yet answered".

I will keep two counters in the map from `sim::progress_of`. `taken` is incremented before the trigger reset, with a seq_cst fence. `answered` is incremented after ready is set. The client trusts equal counts only when the trigger is not signaled. It reads `answered` before `taken`, so any race makes the counts unequal, which is the conservative result. Plain equality also holds across uint32 wraparound. Whether the map starts zeroed still needs a look. Tests should cover three cases: a sender that dies before setting the trigger lets the next send go at once; one that gives up mid-answer makes the next send wait for the late answer; and a dead or stuck simulator yields false.